The test support library can only evaluate the fixed matching circuits. Band-matching designs are ladders of any length, so tests cannot check them independently. Tests need a reference way to compute, for an arbitrary ladder between a source and a load at a given angular frequency, the input impedance, the transducer gain and the return loss against the conjugate of the source.

Right now this test helper solves a MatchingCircuit and gives ReturnLossDb for a Solution. Nothing takes a plain list of LadderElement. I want reference calculations that are simple enough to trust on sight. For the input impedance, I start from the load and walk the elements from the last back to the first. A series part adds its PartImpedance, and a shunt part goes in Parallel. For gain, I avoid forming ABCD matrices, since that would just repeat the production chain code. Instead I assume 1 A in the load and work back toward the source. A shunt part adds v/part to the current, and a series part adds i·part to the voltage. The source EMF is then v + i·source. Load power is R_load, and the available power is |emf|²/(4 R_source).

Open elements have to be skipped. Their impedance is probably infinite and would break both the Parallel call and the division. I also add a ReturnLossDb overload that takes the input and source impedances. The header needs the ladder_circuit include. Tests should compare these reference values with the band search's reported worst return loss and gain. They should also check that an empty ladder returns the load unchanged.